When a sheet opened from a template made by another spreadsheet program has a shared formula, inserting rows above it leaves the formula's master range pointing at the old rows. The saved workbook's cells move but the range they belong to does not, so the package disagrees with itself, and other programs may complain or repair it. A shared formula's range should move with its cells the same way merged ranges, row heights and comments already do, and the tests should prove it. The test sources should also follow the project's current formatting width.

The test suite builds a foreign template in memory with foreignTemplate(): a two-sheet workbook with a listed calcChain, a rich-text shared string, a custom date format, a tall row, custom column widths, merges and the x14ac extension namespace, meant to look like what another program writes. The row-insertion test opens a sheet, inserts rows, adds merges and comments, saves, and checks that merged ranges, row heights, alignment and comments all end up where they should. What the fixture lacks is a shared formula, so nothing checks the one attribute that names a range of cells inside a cell rather than on the sheet: the ref on a shared formula's master cell.

That ref is easy to miss. When rows shift, the writer rewrites each cell's r attribute and probably the merge list, but a formula element's ref sits inside the cell and needs its own rewrite. I still need to look at how the writer shifts cells, but if it only touches r, the master at D6 becomes D9 while its ref still reads D6:D7, so the range describes cells that are no longer the shared group.

I add a shared formula to sheet1 of the fixture: D6 holds the master with t="shared", ref="D6:D7", si="0" and the text D2*2, and a new row 7 holds D7 as the child, carrying only t="shared" and si="0". The existing merge expectations tell me what the insertion does: B3:C3 ends up as row 6, so three rows land above row 3, and row 6 moves to row 9. The assertion, then, is that the saved sheet1.xml has a D9 cell whose XML contains ref="D9:D10". I check the package XML through cellXml rather than through the Worksheet API, because the point is that the file stays consistent, and the reading side probably does not surface a shared formula's range anyway.

Edge cases shape the fixture. The child cell has no formula text and no ref, so the shift has to leave it alone apart from its address. The group lies wholly below the insertion, which is the plain case. A group that straddles the insertion point is harder and is not what this test pins down. The calcChain still lists only D2; the test that expects calcChain to be dropped on save is unaffected, since the new formulas do not change that. Other tests that open this fixture read B1, B2, B3 and B6 and the Notes sheet, so adding D6 and row 7 should not disturb them, but I keep the cached values plausible, 4 and 0, in case anything reads them.

Whatever makes the ref move belongs in the sheet writer's row-shifting code, which needs a look. It must rewrite both ends of the ref by the same offset used for r, and it must leave formulas without a ref untouched.

The rest of this file is reflowed to the project formatter's narrower column limit: long setPart calls put the raw string on its own line, long QVERIFY and QVERIFY_THROWS_EXCEPTION calls wrap their arguments, the split string literal in the control-character row sits on two lines, and the saved-ranges vector breaks after its brace. These are layout only. They match the same reflow in the neighbouring test files, so the only behaviour the file adds is the shared-formula check.